Aggregation in the VM costs more per input row than it should. Every row pays again to reach the current group's accumulators, and a query with aggregates but no GROUP BY still encodes an empty key and compares it for each row, though every row lands in the same single group. I want the per-row aggregation path to do as little as possible, especially for ungrouped aggregates. I also want group storage to stay stable as the number of groups grows, so that lookups keyed on group data stay valid. Results and group ordering must not change.

Today `groups_` is a vector of `Group` values. `AggStep` reaches its accumulator on every row through `groups_[current_group_].accs[op.a]`, which is two indexed loads before the real work. `agg_start` runs for every row. It always encodes the key registers into `key_scratch_` and compares the result with the current group's key, then falls back to `group_map_`. When there are no grouping keys the encoding is of an empty span, so the work is pure overhead, yet it happens per row.

There is a second, quieter issue. `group_map_` is keyed by `std::string_view(g.key)`, and those views point into strings held inside vector elements. When `groups_` grows it reallocates and moves each `Group`. A short key probably lives in the string's inline buffer, so after the move the view points at freed storage. With few groups this rarely bites, but it is fragile. Any cached pointer into a group's accumulators would also need stable group storage to be trustworthy.

So I will make `groups_` hold `std::unique_ptr<Group>`. Each group then stays at a fixed address, the `string_view` keys in `group_map_` stay valid, and I can keep a raw `cur_accs_` pointer to the current group's accumulator array. I set `cur_accs_` wherever `current_group_` changes: on a map hit and when a new group is created. `AggStep` then indexes `cur_accs_[op.a]` directly. I considered caching only the index, which is what `current_group_` already is, but that keeps the double indirection. Keeping values and fixing up the map after each reallocation would be more code and slower.

In `agg_start` I add an early exit. If `key_count` is zero and a current group already exists with an empty key, the row belongs to it and I skip the encoding entirely. This relies on the encoding of zero values being the empty string. If it is not, the shortcut never fires and the existing path still handles the row correctly, so the check is harmless either way. A group with real keys probably never encodes to empty, so the shortcut cannot steal a keyed row. Everything else that reads a group needs a dereference added: `AggResult`, the sort comparator in `agg_rewind`, `load_group_key`, and the group that `agg_rewind` makes for ungrouped aggregates over empty input. That group leaves `cur_accs_` unset, which should be fine because stepping is over by then, though it is worth a check.

`init_run` must reset `cur_accs_` to null together with `groups_.clear()`, or a second run of the program would hold a pointer into destroyed groups. `AggStep` still guards on `has_group_` before it dereferences, so a null `cur_accs_` is never read, as long as `has_group_` is cleared on each run as well. I need to confirm that in `init_run`.

Tests should cover several cases. One is a GROUP BY with enough distinct short keys to force several reallocations, checking the per-group results and the sorted order. Another is input that arrives grouped and then revisits earlier keys, so the map-hit path is exercised. I also want ungrouped aggregates over many rows and over no rows, with the no-row case still yielding exactly one row. Last, running the same program twice must give identical results, to prove the reset is complete.